Searching the poem collection is slow. The search reads the file one byte at a time through the C library and asks for the file position at several points, so a scan takes many times longer than reading the file would. On a large collection this shows up as a clear delay every time the user searches or continues a search. The search should run at close to file-read speed. The results must not change: the same matches, the same recorded match positions and poem starts, the same handling of the poem that was skipped, and the same end-of-file behaviour.

SearchFile opens the collection, seeks to the start point and runs a loop. Each pass calls fgetc, folds the byte with FOLD_BIT and compares it with SearchString[matched]. On the first matched byte it records ftell into LastMatchPosition. When a byte folds to '#', it reads one more byte and stores ftell into LastMatchPoemStart. That makes one library call per byte, plus an ftell at every match start and every poem marker. That per-byte overhead is the cost. The matching logic is fine and I want to leave it alone.

I plan to put a small reader in an anonymous namespace. It fills a buffer with fread, probably of FILE_BLOCK_SIZE bytes, so that constant needs a look. It hands out bytes from the buffer and tracks the file offset itself. It keeps the offset where the current block starts and the index into that block. Adding them gives the position just after the last byte returned, which is what ftell gave after fgetc. It is seeded from ftell right after the fseek. Each Fill adds the previous block's size before reading the next one. A zero-byte read means EOF. I prefer this to setvbuf on the FILE or to reading the whole file into memory. A larger stdio buffer still leaves one call per byte. Loading the whole collection costs memory for no gain.

The buffer allows a second speed-up. While matched is 0, a byte that folds neither to SearchString[0] nor to '#' only resets matched to 0 again and does nothing else. So the reader can pass over a run of such bytes with a 256-entry lookup table. The table compares against the first wanted byte as a signed char, exactly as the loop does. High bytes fold to values that never equal a negative char, which matches the current behaviour. The skip can stop on a first byte inside the skipped poem; the normal check then rejects it. I assume SearchString is non-empty at this point, as the loop already assumes. I should confirm that the early-return paths guarantee it.

A test should cover the cases where the buffer could break behaviour. These include a match that crosses a block boundary, and '#' as the last byte of a block, where the following read must refill. They also include '#' as the final byte of the file, which must report end of file, and a file smaller than one block. The test should check that LastMatchPosition and LastMatchPoemStart equal what the per-byte ftell version gives. It should also confirm that a continued search still skips the poem of the last match, and that searching for a string beginning with a high byte behaves as before.